The map compiler takes the whole program state object just to read three script settings and the adventure folder. That ties it to every other piece of application state. It should depend only on the script settings and the folder it actually uses, so it can be reused and tested on its own.

Today the convenience overload of MapCompiler::compile takes a ProgramState and forwards its defaultScriptMode, imageExtension, scriptWriteMode and adventureFolder to the full overload. ProgramState is being split up. The adventure data moves into an Adventure in core, the connection goes into net, drag state goes into widgets, and the three script options go into a ScriptSettings struct. This file's headers also move out of app into core. The callers already get these pieces separately: MapWindow and PositionImageEditor now receive Adventure, Connection, ScriptSettings and DragState instead of the state. So the overload should take a const ScriptSettings and the folder as a QString, and the includes should point at core/ListFile, core/OrvalisError and core/Adventure.

I considered passing the Adventure itself and reading folder() from it. A plain folder string keeps the compiler independent of the adventure type, and the primary overload already takes strings. The declaration in MapCompiler.h and every call site, probably in PositionImageEditor, need the new signature. A test should check that the settings values and the folder reach the primary compile unchanged.